DROP DATABASE is not supported by the SQLite-backed session today. It should remove a user database. It should refuse system databases, any database that is some session's current database, and the request while the caller has a transaction open. Other sessions that attached the dropped file must let it go, so that a database later created under the same name is the new file and not the old one. Separately, the TDS Transaction Manager request should carry a transaction name and support SAVE TRANSACTION, so that clients using named transactions and savepoints over TDS 7.2+ work.

Right now a session attaches each database it touches. It records the name in attached_, sets currentDb_ to the canonical name, and registers itself with the engine by spid. The engine, though, has no record of which database each session is using. That is what the engine needs before it can refuse a drop with 3702 while the database is in use. So when open() succeeds, I'll have it report currentDb_ through a new engine call, setSessionDatabase. If that call finds the database already gone between attach and registration, open() fails with 4060 for the requested name rather than leaving a session on a missing file. The USE path probably needs the same report. I still have to check that.

The session-level dropDatabase throws 226 while tranCount_ > 0, since DROP DATABASE can't run inside a user transaction. If this session has the target attached, it isn't the current database, and SQLite is in autocommit, I detach it first. Then I hand off to the engine, which owns the checks for 3701, 3708 and 3702 and the file removal. Detaching before the engine deletes the file matters, because otherwise this session's own handle would keep the old file alive.

Other sessions are the harder case. I could have the engine reach into every session's connection, but each connection belongs to its own thread. Instead the engine bumps an atomic drop counter. Each session compares that counter against seenDrops_ at beginRequest. When it has changed, the session detaches everything except master, tempdb and its current database, and the later attach reopens by name. The reason for detaching everything rather than only the dropped name is that the counter doesn't say which database went away.

Two edge cases need care. First, DETACH fails inside an open SQLite transaction, so I skip the sweep unless sqlite3_get_autocommit says autocommit, and I leave seenDrops_ unchanged so the next request tries again. Second, the current database can never be the dropped one, because the engine refuses that with 3702. That is why it stays attached.

Because the engine now tracks per-session state, beginRequest and endRequest also publish the settings, tranCount_ and a busy flag for the session views. The transaction() override gains a name argument and the Save request, and sets TransactionStmt's name. The header signature, the base Session interface and the stub session have to change to match.

Tests should pin down several things. DROP of a database another session uses gives 3702, and DROP of master gives 3708. DROP inside BEGIN TRAN gives 226. After a drop, a recreate under the same name, seen from a session that had the old one attached, shows the new, empty catalog. Opening a session on a database dropped concurrently fails with 4060. For the transaction side, a named save followed by a rollback to that name through the TDS request should work.